The GTK print view asks the print service for its printers within a fixed, process-wide printer request limit, instead of the limit that belongs to each print's own setup. A print's question to the print service should respect that print's own limit, so each print's configuration governs how long the printer lookup may take before the print ends as unavailable.

Right now start_next builds its RequestDeadline from os::print_limits().printer_request, a global value. The print call that queues the print carries no limit, so the caller's print setup cannot shape how long the blocking-pool lookup of printer destinations may run. I want the limit to travel with the print. The page-load handler already gathers printer, sender and a4, and that is where the limit should come from. So the per-step interface's print takes a request_limit alongside the completion callback. GtkPrintView stores it in its PendingPrint and uses it for the deadline when that print's turn comes. Reading a global at lookup time would keep two queued prints from having different limits.

While I change the interface I am also renaming NativeWebView to PrintSteps, since the class is only the print steps. That rename reaches the fake web view, ScriptedShell's accessor, and every override. The fake should record the limit it receives, and only when the step succeeds. A test should check that the limit in the print setup reaches print() unchanged.